When a retrieve from an FTP server names a file that the server's listing lacks, the error reads "is not a file in …". The same mistake against a fetchlet server reads "is not in the list of …". Both kinds of server should report an unknown file the same way, and both should choose server files by one shared rule.

Today RetrieveFtp and RetrieveFetchlet each call ChooseFiles with the same arguments: request.files, request.all_new, the candidates, the chooser and the title "Files on server". Each passes its own lambda that builds a kBadRequest Error for a name missing from the listing. The two lambdas differ only in wording, FTP saying "is not a file in" and fetchlet saying "is not in the list of". That drift is what happens when the same rule is written twice. I will put the call behind one function declared next to ListedFiles and CandidatesOf. It takes the request, the candidates, the chooser and the folder name, and it keeps the fetchlet wording. Both retrievers then call it with result.folder. A shared function is better than aligning the two strings by hand, because they would drift again.

FTP users will now see the new wording. Any test that matches the old FTP text probably needs an update. A test should pin down that naming an absent file fails as a bad request and quotes the name and folder in the same form for both protocols. While I am in the tests, the Generate and Files helpers are copied in several fixtures. I will move them into CliTest as GenerateLog and a static Files.